Loading a data file opens whatever path it is given. A folder, pipe or device, or a huge file, can stall or misbehave the loader. It should accept only plain files up to a sensible size and report a clear reason otherwise, consistent with the other file readers.

Today LoadDataFile opens the path with std::fopen in "rb" mode, using a file-local FileCloser in a unique_ptr. On failure it builds the message from the file name and strerror(errno). Nothing checks that the path is a regular file or bounds its size. Only the language-pack reader had such checks, and several loaders carry their own copy of the same FILE deleter. I want one shared opener, OpenPlainFile, returning a TFilePtr, called with kDataFileLimit. It should write the failure reason into a string, probably already prefixed with the file name, since other callers strip it with ReasonWithoutName. That lets me delete FileCloser here and the errno handling. I also have to switch the include from core/safefile.h to the platform headers.

The failure path must still set tree.Modified to false when not combining, because the tree was cleared. The setvbuf buffering on the returned handle should keep working as before. The text loader, the coding and translation readers, the key list and the reg-file readers need the same switch. Tests should check that a folder path, an oversized file and a missing file each return OpenFailed with a readable reason and leave a cleared tree unmodified.